When the last card in the Quick Access strip (the edit card past the real playlists) is tapped, the user should see an alert. It should explain what a Quick Access playlist is and offer a "Show Me" choice that points a tooltip at the edit-quick-access button. The tap should also be logged for analytics. Today this behaviour is not owned or tested by the quick access logic.

Right now `didSelectCard` handles any index at or past the end of `quickAccessPlaylists()` by calling `c_.operations->emptyQuickAccessItemTapped`, and only if that callback is set. The behaviour therefore depends on whatever the screen happens to wire in. If nothing is installed, the tap silently does nothing. I want the model to own this. A new `QuickAccessModel::emptyQuickAccessItemTapped` will log `F_Playlist_QuickAccess_Options` through `Tracking` and present an alert through `c_.view`. The alert's single "Show Me" choice calls `showToolTip` with the edit tip text, run through `replaceTapWithClickIfNeeded` so it reads right on desktop. The tooltip is anchored at `LibraryTipAnchor::editQuickAccessButton` for 5 seconds. `didSelectCard` then calls this directly, and negative indices still return early.

I keep the operations hook and point it at the model from the view controller's operation setup, so any other caller of the operation probably reaches the same code. The new strings (title, explanation, "Show Me", tip) go in the header next to the other texts, and `Tracking.h` needs including. A test should start with an empty quick access list and select card 0. It should expect exactly one alert, with the right title and one "Show Me" action. Running that action should record exactly the edit tip.